The patch benchmark judges ZelPublish's patches only against synthetic 100 MiB and 1 GiB files and against zstd at level 3. That tells us nothing about how the patches do on real program builds, which is what we actually ship. It also doesn't show whether we beat the strongest zstd command line. Its memory figure counts only anonymous memory, so the pages of the mapped base and result go unreported. I want the benchmark to report the patches between real Release builds of ZelStart at fixed commits. It should give their size and time for the default goal and for the fast one, next to `zstd -19 --long=31 --patch-from`. The memory report should show mapped-file pages and peak resident memory as well. That way we can see whether the maker holds its claim on real builds.

Today the benchmark writes two synthetic versions of a 100 MiB file and times ZelPublish's maker against `zstd -3 --long=31 --patch-from`. It measures ApplyPatch at 1 GiB with `bench::PeakAnonymousMemory`, which samples only RssAnon, and then it times the chain search. The maker is gaining a `publish::PatchGoal`: FewestBytes uses level 19 with a wider match tree, and Speed keeps level 12. So every call to `publish::MakePatch` and `publish::PublishFiles` here now has to pass a goal. `TimedPublish` and the maker timing in `MeasureUpdate` stand for the default publish, so they take FewestBytes.

The maker's new claim is that its patches of real programs come in below `zstd -19 --long=31 --patch-from`. Synthetic files can't test that, because rebuilt binaries shift code in ways random data doesn't. So I'll take real builds from the environment. scripts/bench will build ZelStart in Release at fixed commits and put the builds in a folder named by PATCH_BENCH_RELEASES. Each build is named "<order>-<commit>", so sorting by path gives release order, and the part after the first '-' is the commit. The first build is what a workstation holds. I'll patch from it to each later build, which covers one step and a longer jump. If the variable is missing, the run fails with a message that says to run from scripts/bench; if the folder holds fewer than two regular files, it fails with a message naming the folder. Skipping quietly would hide the figure the targets line depends on.

`MakeZstdPatch` gets a level parameter. The synthetic comparison stays at 3 so those figures still mean what they meant, and the real one uses 19. Level 19 prints notes on its parameters, so I'll switch to `-qq` to keep the output clean. For each real pair I'll record the file size, the bytes and seconds for both goals, and zstd's bytes and seconds. The detail line gives percentages of the file. The summary lines give our FewestBytes bytes against zstd's, with a ratio, and the targets line gains "real patches <= zstd -19's". One patch path in the run's folder is reused for all three makers, since only its size matters after each run. `bench::Folder` should clean it up, as elsewhere in the file, but that's worth confirming.

On memory, ApplyPatch maps the base and the result. RssAnon alone misses those pages, and VmHWM mixes them with the rest. The bench helper is becoming `SampledPeak`, keyed by a /proc/self/status field. I'll sample "RssAnon:" and "RssFile:" side by side and reset VmHWM just before the call, using the existing `ResetPeakResidentMemory`, then read `PeakResidentKiB` afterwards. The struct becomes `MemoryKiB`, holding anonymous start and peak, file start and peak, and resident peak. The "patch memory" target line still reports the anonymous peak, because the system can drop file pages. The new line reports the resident peak and the file-page peak separately, as an upper bound on mapped pages.

Sampling every millisecond can miss short spikes, so the peaks are lower bounds. That caveat already applied to the anonymous figure. The file-page figure is just a "at most" bound on mapped pages.

There's no separate test of the benchmark itself. The maker's unit test is what has to cover both goals: every case should round-trip through the zstd command line and through ApplyPatch for FewestBytes and for Speed. The benchmark's own guard is the md5 check after ApplyPatch, which stays as it is.